The Options dialog reaches the meter, and its own "apply language and options" step, by going through the console core. That ties console logic to metering. The dialog should work with the meter it is given and with a separately supplied apply action, so console code no longer owns the meter.

Today OptionsLogic holds only a ConsoleCore. It reads the clock through console_.meter().services(). On "OK" it writes the Forfait and Forf package entries to the store itself and then calls setPackageTime on the meter. It also calls console_.applyLanguageAndOptions(). All of this assumes the console core carries the meter and knows how to reapply everything. ConsoleCore is now being built without a meter, and a separate MeterController owns shutdown and saving. The dialog therefore has to be handed both the Meter and a callback for applying the language and options. I take a std::function rather than a controller reference so the dialog does not depend on whoever performs the apply.

The package logic collapses to one call, meter_.setPackage, which takes seconds and the hours. Persisting the package is probably now the meter's job, and I need to check that setPackage writes Forfait and Forf the way the old code did, including the off case with zero. compositorPlaces becomes an accessor. The construction site for OptionsLogic needs updating, and TrayCommands gets the same treatment. Tests should pin that "OK" on first run clears FirstBoot, applies the settings and shows the console. They should also cover that a non-custom package stores zero and the off flag.